The heating-curve plot misbehaves in two ways. When a run cools, or the thermostat takes heat away while a crystal settles, the curve goes into negative heat, but the heat axis always starts at zero, so that part of the line is drawn off the left edge of the plot and over the labels. The axis should extend below zero whenever the curve does, with sensible tick labels. Also, the lettering is sized in points from the plot height, so exported PNGs and prints come out with text much smaller or larger than in the window. Text should keep the same proportion to the plot everywhere.

Today `PaintHeatingCurve` starts `maxHeat` at `kLeastHeat`, raises it to the largest `heatKilojoulesPerMole` on the curve, and maps heat with `plot.left() + plot.width() * heat / maxHeat`. Zero is pinned to the left edge, so any negative heat lands left of `plot`, across the kelvin labels and beyond. The ticks also run from 0 up to `maxHeat` in steps of `TickStep(maxHeat)` and cannot show a negative value. Heat can genuinely go negative, when a run cools or when the thermostat pulls heat out of a crystal that is settling, so this is a real gap and not just a cosmetic one.

The fix is to track a `minHeat` next to `maxHeat`. It starts at 0, so an all-positive curve keeps the same axis as now, and it drops only as far as the curve does. The x mapping becomes `(heat - minHeat) / (maxHeat - minHeat)`. `maxHeat` starts at `kLeastHeat`, so the span is never zero, presumably because that constant is positive. I could instead offset the whole curve so it starts at zero, but that would misstate the heat actually added, so the axis has to show the negative part honestly. The tick step comes from the span, `TickStep(maxHeat - minHeat)`. The first tick is the first multiple of the step at or above `minHeat`, using `ceil(minHeat / heatStep - 1e-9)` so that floating-point noise cannot skip a tick that sits exactly on `minHeat`. Ticks are built by adding to a negative start, so the one meant to be zero can come out as a tiny residue and print as an ugly exponent. I treat any magnitude below 1e-9 as 0.0 before formatting.

I also want the red curve itself to stay inside the plot. I'll clip it to `plot`, widened by 4 units on each side. That margin lets the 2-unit pen and the end marker at the edges show in full, while a stray overshoot cannot spill onto the axis text. I'll check that the clip is cleared before anything else is drawn. The `painter.save()`/`restore()` pair around the whole function should take care of that at the end.

For the font, `setPointSizeF(area.height() / 28)` ties the text to points. The physical size then follows the device's DPI as well as the plot, so a printer or a large PNG renders letters out of proportion to what the window shows. I'll use pixel size instead, proportional to the plot: the smaller of width/32 and height/18, so a wide or a short area both stay readable. The floor is 11 window pixels, expressed through `unit` so it scales on the same basis as line widths and margins. The `left` margin is measured from these metrics, so it follows the new size automatically.

Elsewhere, the panel's curve widget is getting a bounded height and a size hint, and the session now holds at the top of the slider's range instead of heating without end. Those changes bound the shapes this function sees in the window, but exports still pass arbitrary areas, so the proportional sizing matters there.

A test should render a curve with negative heat into an image and check that no curve-coloured pixels fall outside the clipped plot. It should also confirm that a zero tick label reads "0". It would also help to pin that an all-positive curve still starts its axis at 0, and that the font pixel size at two very different area sizes keeps the same ratio to the plot, above the floor.